On Windows, if the console has QuickEdit on (a new console does by default), a stray click in the window starts a text selection. The program's next write then blocks until the user presses Enter or Esc. During a long run this looks like a hang. The console wrapper already sets UTF-8 code pages and escape sequences for the run, then puts them back on every kind of exit. QuickEdit should be handled the same way: off while the program runs, and restored to what it was when the program ends, whether it ends normally or through an uncaught exception. The tests should prove both halves.

Today the Windows console setup, PrepareConsole, saves the code pages and the output mode. It switches to UTF-8 and turns on virtual terminal processing. RestoreConsole undoes this. RestoreConsole may run on the control handler's thread, and may run more than once, so each piece of saved state is guarded by an interlocked flag. Key mode already saves and restores the input mode the same way, through keyModeActive and savedInputMode. The input mode's QuickEdit bit is never touched, so a click-selection can stall any write for as long as the selection stays open.

The fix follows the existing pattern. In PrepareConsole, I read the input mode. If both ENABLE_QUICK_EDIT_MODE and ENABLE_EXTENDED_FLAGS are set, I remember that mode, set a flag, and clear only the QuickEdit bit. If SetConsoleMode fails, I clear the flag again. The extended-flags check matters: without that flag the mode does not report QuickEdit reliably, so I cannot tell what to restore, and it is better to leave the console alone. In RestoreConsole, a second interlocked exchange puts the remembered mode back. That keeps restore idempotent and safe to call from either thread, like the rest. I could have folded QuickEdit into keyModeActive and savedInputMode, but key mode is entered and left around each key wait. QuickEdit has to stay off for the whole run, so it needs its own saved value and flag.

There is an ordering edge case. The key-mode restore runs first and writes savedInputMode. That value was captured after QuickEdit was already off, so the QuickEdit restore must come after it to leave the original mode in place. After a key wait, the mode that key mode leaves behind must also keep QuickEdit off, and the input test checks this right after WaitForKey. The header comment for the StdConsole constructor should list QuickEdit off next to the other settings.

For the tests, the restore fixture in this file forces a known state. It already forces code pages 437 and 850. It should also turn QuickEdit and extended flags on, as a new console would have them, so that both the change and the restore are visible. TearDown puts the input mode back as found. ExpectFoundState checks that the input mode equals the found mode with QuickEdit and extended flags set. That check then covers both the normal end and the death-test child that ends through abort(), since the child shares the console.

Inside the StdConsole scope, the QuickEdit and extended-flags bits should read as extended flags only. That means QuickEdit is off and the extended flag is kept, so the mode stays readable. A small InputMode helper keeps these checks short. In the input test, after WaitForKey, the QuickEdit bit should be zero.